When a model stream name resolves to a directory instead of a file, the loader does not report it as a missing stream. Opening the directory succeeds, and reading it then fails with an unrelated error. Such names should be rejected with the usual "file does not exist" stream error.

TLoader::DoIt resolves the name through framework::ResolveModelFile, opens the result as a binary ifstream and checks only that the stream opened. It then reads the whole stream into a byte vector. On a directory the open succeeds on our platforms, so the guard passes. The read through istreambuf_iterator then raises from the library, which gives callers a confusing failure instead of EBadStream. The fix is to also require that the path is a regular file, using std::filesystem::is_regular_file. I use the error_code overload so that a stat failure counts as "not a regular file" and never throws a filesystem_error. I keep the existing `!in` test as well, since the open can still fail for other reasons. I put the file-type check beside it so that both cases produce the same EBadStream message. A short comment explains why the check is there. The file probably needs <filesystem> and <system_error> included if they are not already. A test should point the loader at a directory name and expect EBadStream. It should also confirm that a normal model file still loads and that a missing name still throws EBadStream.